When a restore runs with a backup password, the logged restore request and any refusal from the helper must still appear in full but must never contain the password. A test should confirm this, so a leaked password in the logs gets caught.

The restore worker, IOSMobileRestoreThread, takes the backup passcode through setBackupPasscode. The restore request it builds carries a Password key. The log is useful for diagnosing failures, so I want the request and the helper's refusal kept whole, with only the password's value left out. I'd rather pin that down than trust that every log call masks it. Whether the current logging code already masks the value still needs a look.

For the test, I install a Qt message handler that collects every logged message into a static list. The static is there because the handler lambda can't capture anything. I run the worker against the test device with a distinctive passcode, "pw-for-no-log", and then put the previous handler back. I check two things: the joined log contains "<key>Password</key>", which proves the request really was logged, and it never contains the passcode text. Without the first check, the test would pass just because nothing was logged at all.